At startup, `run()` launches the text-engine font preparation on a plain `std::jthread`. That thread is created with no regard for which core or scheduling class it lands on, so it may compete with the main thread's settings, resource and application setup. That slows the launch path it is meant to overlap with. The preparation should still run concurrently but stay out of the main thread's way.

Right now `run()` builds `std::jthread textEngine` straight from a lambda that calls `gfx::TextMetrics::prepare()`. After that the main thread goes on to `base::RunLoop::main()`, `setVirtualClock(false)` and the data-root setup. The comment says the fonts are read while the settings, resources and application are set up. So the worker only pays off if it doesn't take time away from the main thread. A bare `std::jthread` makes no promise about where it runs. My guess is that it can land on the same core as the main thread and just time-slice with it.

I'll use the project's thread helper in `Platform/Base/Threads.h`, `base::startThreadElsewhere`. It returns a `std::jthread`, so the variable keeps its type and its join-on-destruction behaviour. I'm not hand-rolling affinity calls here because that would put platform-specific code in `run()`. I still need to check how the helper behaves on a single-core machine or when placement fails; it should fall back to starting the thread normally. A test should confirm that `prepare()` still finishes before the first screen's labels are measured.